The decoder fuzz targets, the memory block decoder and the file block reader on a stream, only check that a decoded KV-Set re-encodes and decodes back to a matching set. Decoded sets are never displayed, rendered as text or compared. Crashes or bad behaviour in those paths on odd but valid input therefore go unnoticed. Both targets should also exercise display, text rendering and self-comparison on every input that decodes, and abort when something looks wrong.

The shared round-trip header holds the checks both targets run after a successful decode. It has require, has_empty_element and matches, and it drives the file and memory round trips through both writers. Nothing in it touches the display, the text renderer or MRQkvs_Compare, so fuzzed sets never reach those paths. I'll add one helper, check_renderings, and have each target call it before its round trips. The display has to render into memory through a kvs::diag::GrowSink rather than the log, so I need diag/diag_internal.h. After rendering I require that the sink did not fail, that it is non-empty, and that display_indentation() is back to zero, because a missed unindent would leak into later output. For text I use a 256-wide wchar_t buffer that starts out empty and require that wcslen stays under 256. That catches a renderer that overruns the buffer or forgets to terminate it.

Self-comparison is the delicate part. A set should compare equal to itself, but where an empty KV-Set array element stands the result differs. The existing has_empty_element helper gives the expected value, 1 when such an element is present and 0 otherwise, and it keeps the check precise instead of loose. The header comment should now describe the broader checks, and both targets' comments need the same update. Replaying the existing corpus should pin down that valid sets render and compare as expected.